The album selector in the gallery window is a plain stock combo box, so it cannot carry album-specific behaviour that other album-aware widgets have. The album selector should behave consistently with the rest of the window's custom controls while keeping its name, accessible name and non-editable setup.

Right now GalleryWindow::BuildControls creates combo_ as a bare QComboBox, then gives it the object name "组合框1", the accessible name "相册" and setEditable(false). The picture boxes already use a dedicated PictureBox class, but the album selector has no class of its own, so there is nowhere to put selector-specific behaviour. I'll construct an AlbumCombo from app/window/album_combo.h instead and include that header. Adding handling from outside through event filters or ad-hoc connects in the window is the other route, but a subclass keeps it contained, the way PictureBox does.

Since AlbumCombo presumably derives from QComboBox, the existing setup calls should keep working. Whether the declared type of combo_ in the header needs to change still needs a look; it probably stays a QComboBox pointer unless new members are used. A test should confirm the widget still has its object name, accessible name and non-editable state.